The TIFF writer spells out the block that holds the X and Y resolutions, the RGB bits-per-sample values and the software name twice. It appears once before the pixel rows for the palette and RGB layouts, and once after the rows for the bilevel layout. The two copies can drift apart, and a change to the resolution or software text could then reach only some layouts. I want one definition of that block that every layout shares, with the bytes written for every layout left exactly as they are today.

Today leadingBytes writes the header and then defines a local lambda, resolutionAndSoftware. The lambda appends two resolution pairs (kResolution over kResolutionDenominator). When p.layout is Layout::Rgb it also appends three 16-bit values of 8, and it always ends with kSoftware. leadingBytes calls it after the palette or colour-map data whenever the layout is not Bilevel. bilevelTrailer repeats the two resolution pairs and the software bytes by hand, without the bits-per-sample, and places them after the rows. The same layout knowledge is therefore kept in two places, one of them as a copy.

The lambda cannot be reused as it is, because it captures out and p from inside leadingBytes. I'm moving it out to a free function in the file, putResolutionAndSoftware, which takes the output vector and a bool that says whether to write the RGB bits-per-sample. The alternative is to pass the Plan or the Layout in. That would make bilevelTrailer, which has no plan, build or fake one just to say "not RGB". The bool is the only fact the block depends on. leadingBytes passes p.layout == Layout::Rgb and bilevelTrailer passes false. The ordering is unchanged: the block still follows the palette or channel data for non-bilevel layouts and still comes after the rows for bilevel. The IFD offsets that planFor computes should therefore still be right, though I'll check that planFor's size arithmetic agrees with these block sizes.

A test should write one small image in each layout (bilevel, palette, RGB) and check that the output is byte-identical to what it is today. It should also check that the RGB file contains the three 8s after the resolutions, and that the bilevel and palette files do not.